URL escaping is written twice with two different rule sets: once for paths written into pages and once, by hand, for file names in the player markup. Text replacement is also buried in one source file. I want one shared, tested way to escape text for each kind of URL part, and shared helpers for replacing text and for telling whether two paths are the same file.

Today the utility file has a private `EscapeUrlPart` that takes a bool to decide whether blanks and parentheses stay plain. It converts to UTF-8 only when a high byte is present. The player markup code has its own `EscapeFileNameForUrl`, which always converts to UTF-8 and checks a long switch of delimiters. The two tables have drifted apart, and nothing outside either file can ask for "everything except unreserved characters". I'll put a single `EscapeForUrl` in the header and pass it a `UrlPart` instead of a bool, so each caller names the set it means. The shared characters are quotes, '#', '%', '&', '?', angle brackets, backslash, ':', plus control and non-ASCII bytes. FileName adds '/' and the other file-name delimiters. Unreserved keeps only alphanumerics and "-._~/". `EscapeFileNameForUrl` then just calls it. `PathToUrl` probably needs to move onto it as well.

A test should run one mixed string through all four parts, checking '^', '/', blanks, parentheses, '~' and a UTF-8 'ä'. `ReplaceAll` moves out of the media parsing file and now returns a count. It must not rescan the text it just inserted. An empty `what` has to return 0 rather than loop. `SameFile` should follow links and return false when either path is missing.